The device dialogs get their executors installed in two separate places. The COM protocol dialog is installed in InstallHardwareWidgets. The manufacturer, LCD and OPC client dialogs are installed from the main window's InstallHardware. Because of this, anything else that needs the hardware widgets, such as a help walk, cannot get every device dialog from one call. All device dialogs should be installed together, through the single widget-side entry point.

At present InstallHardwareWidgets registers one lambda with TComKonfigDialog::InstallExecutor. The lambda opens a TComDlg on the active window and returns 1 on Accepted and 2 otherwise. The function also installs the IoPorts warning sink as a message box. TForm1::InstallHardware separately calls THerstellerDlg::Install, TLCDDlg::Install and TOPCclientDlg::Install. The help walk code installs its own IoPorts sinks so it can record driver messages while a catch runs. It probably also wants the device dialogs without pulling in the main window. I want one place that knows every device's own dialog, so I'm moving them into a HardwareDialogs::Install. InstallHardwareWidgets calls it in place of the inline COM lambda, and the main window drops its three Install calls.

The COM executor moves as it is. The same 1/2 return for Accepted versus anything else has to stay, because callers of TComKonfigDialog probably depend on it. The header comment for InstallHardwareWidgets should say that it covers the devices' dialogs. The help walk can then call HardwareDialogs::Install directly and keep its own sinks. A test should check that after InstallHardwareWidgets alone, the COM, LCD, manufacturer and OPC dialogs each open.